Dragging the splitter handle between the list panel and the page area does not reliably land the panel where the pointer says it should. The handle's new position and the size used to decide whether the panel collapses are worked out from different references, so they can disagree, most likely when a drag starts from an already collapsed panel. A drag should change the panel's width by exactly as far as the pointer moves. It should collapse the panel only below thirty, keep a width of exactly thirty, and behave the same whether or not the previous drag collapsed it.

Today the handle's `mousePressEvent` records, among other things, `grabOffset_`, the press point inside the handle, and `grabbedAt_`, the global press coordinate. `mouseMoveEvent` then does two separate calculations. The position it gives the splitter is the mouse mapped into the splitter minus `grabOffset_`. The size it asks for the panel before the handle is `sizeAtGrab_` plus the global mouse travel. These describe the same drag in two ways. They match only while the handle really sits where `sizes()` implies. After a collapse the handle's on-screen place and the stored sizes need not line up, so the collapse check and the placement can pull in different directions.

I want both values to come from one number: how far the mouse has moved since the press. At press time I work out where the splitter places this handle: the top-left of `contentsRect()` plus every size before it, plus `handleWidth()` for each visible handle after the first. I keep that as `positionAtGrab_`. On move, both `pos` and `asked` become their grab-time value plus `moved`. The other option the code suggests is to keep mapping the live mouse into the splitter and fix `grabOffset_`. I reject it because it stays tied to where the handle widget happens to be drawn, which is exactly what becomes unreliable once the panel is collapsed. `grabOffset_` is no longer needed.

The helper in the test has the same mismatch. It works out an absolute target from a mix of the handle's screen position and `sizes()[0]`. I make it relative instead: move the pointer by the wanted width minus the current width, starting from the handle's centre. That is how a user drags, and it works the same from a collapsed start. I also drop `--sync` from the xdotool moves. The helper already waits for the process to finish and for the sizes to settle, so that wait is enough to know the drag is over.

The test should pin the boundary exactly. Thirty keeps a width of thirty and twenty-nine collapses to zero. It should check equality rather than a tolerance, and run a chain of drags so that some start collapsed: 60 after a collapse, 45 after another. On each step the view panel's visible region should be empty if and only if the width is zero. The far-right test now asks for the full splitter width. It should still show that the page area keeps at least thirty and stays visible.